Font records read from a program image, and the font numbers given in a source option line, are taken as they stand. An absurd height or width such as -2147483648 or 99999999999999999999 reaches the rasterizer. So do escapements past a full turn and weights above 1000. Such a width cannot even be negated safely. The values should be brought into the range the rasterizer can actually use, and the same rule should apply whether the numbers come from a tokenized option or a loaded image.

Today parse_font_record scans the thirteen numbers as "%d" does, saturating overflow to INT32_MAX. It keeps only the low byte of the last eight fields and passes the first five through untouched. The existing test even expects a height of INT32_MAX. canonical_font_numbers in the tokenizer just prints each parsed value with std::to_string. I want one shared rule, a function that takes the index and the value, so both paths agree. Clamping only at the rasterizer would leave images and canonical text holding values that mean nothing.

Height and width go to within 32767 either way, so -2147483648 becomes -32767 and negating it is fine. Escapement and orientation are taken modulo 3600, keeping the sign: -3700 gives -100 and 7300 gives 100. Weight is clamped to 0..1000. The byte fields pass unchanged, so 128 stays 128. The tests should pin these cases. The saturated oversized height should now read 32767, and the canonical option string should come out clamped.